Calls to save or write the clip information file take a bare true/false to say whether lines for games the sound core doesn't know are kept. A reader can't tell what true means at a call site. I want call sites to say plainly whether they write the program's own file, with unsupported lines, or an export of known games only.

Today CROMList::SaveClipInfo and WriteClipInfoFile take a bool includeUnsupported. WriteClipInfoFile writes every known game's clip info. It then appends the "not supported" section only when that flag is true and m_unsupportedLines is not empty. The program's own file is written at exit and on autosave, and it passes true. Export All Clip Data passes false. Several tests and a benchmark pass the literal too. Those bare literals are easy to swap by mistake. The playlist's SaveToFile has the same problem, and I'll give its bool argument an equally readable named value, Interaction::Quiet.

I'll replace the bool with a scoped enum nested in CROMList with two values, KnownGames and WithUnsupported. A header comment will say which caller wants which. WriteClipInfoFile then returns early when lines is KnownGames or the list is empty, so behaviour stays identical. Every caller changes mechanically: the dialog's exit save, the engine's Autosave, the export, the unit tests, the manager test and the benchmark. The existing test UnsupportedSectionOnlyWhenAskedAndNotEmpty already pins both cases, the empty list with WithUnsupported and an unsupported line with KnownGames. I'll keep it, using the new names.